The encoder carries over only the main picture and at most one sound track. Everything else in the source is dropped without a word: further audio tracks, subtitles, chapters, tags and cover art. For the general and HD video profiles, users want every audio track kept when they ask for it with `-tracks all`. More broadly, the output should keep whatever else the chosen container can hold, and each thing it cannot keep should be named. A cover picture must come through untouched rather than being re-encoded or removed. A dry run should show which streams the command would map.

Today `PlanEncode` builds its maps from `ChooseStreams` alone and reads a single input with `-i`. The video options from `VideoArguments` are written in their stream-type form: `-c:v`, `-b:v`, `-s`, `-vf` and the rest. When there is no video to write but the request mentions video, it adds `-vn`. That is fine while the output holds one picture and one sound track. It stops being fine once the output should also hold other streams. The only thing the plan knows about the source is `SourceFacts`, the main video and audio stream, so subtitles, chapters, tags and extra tracks never reach the command at all.

The cause is a lack of information and a lack of a planning step. Reading the whole probe report is one part: streams, chapters and format tags, which the probe side can return in a single run as `SourceContents`. Deciding what to keep is the other part, and it depends on the container kind, the main streams already chosen, and whether every audio track is wanted. I want that decision made in a separate `PlanKeeping` step that hands back maps, extra inputs, per-stream and per-file arguments, side files, and a list of what was not kept. `PlanEncode` then only splices those pieces in. The keeping rules stay testable on their own, and `PlanEncode` stays readable.

The existing `PlanEncode(request, source, plan, error)` signature can remain as a thin wrapper that passes empty contents and no side stem. Empty contents probably make `HoldsMore` false, so callers that know nothing more get the same command as before. Keeping applies only when `source.known` is set and the contents hold more than the main streams. When it applies, `keep.maps` replaces `streams.maps`, the not-kept messages join `plan.notices`, and `plan.side` carries the side files. The rules take `seek`, `length` and `input` because side files cut from the source probably have to match the trimmed span. Extra inputs go right after the source's `-i`, so input indexes stay in order.

Cover art is the delicate case. An attached picture is a video stream, so `-c:v`, `-s`, `-r` or `-vf` would also hit the cover and re-encode or rescale it. When `keep.coverIsStream` is set, every video option must name `:v:0` instead; for the filter that means `-filter:v:0`. Likewise `-vn` must not be written in that case, because it would throw the cover away for an audio-only output. Codec, bit rate, profile and level keep their `:v` form when there is no cover. The other options keep their bare form.

Elsewhere, `ProbeSource` has to return the contents alongside the facts and ask the probe for chapters and format as well. The main program has to prepare side files before the session and remove them after it. The request needs a `tracks` field, and the dry-run printer should show the plan the encoder would make. The local `Arguments` alias leaves this file and probably moves to a shared header, and an `Append` overload for whole argument lists replaces the inserts of the video and audio arguments.

Tests should pin down a few things. A source with subtitles and chapters gets maps and notices that fit the container. With `-tracks all`, every audio track is mapped. With a cover, every video option carries `:v:0`, `-filter:v:0` replaces `-vf`, and no `-vn` appears. The old overload still produces the same command as before. The fuzz target should feed the same report in as contents.